Our tests that write files each invent their own temporary folder. They build a name from the test's name, wipe it, create it and remove it afterwards, and every fixture does this a little differently. One test uses a fixed folder name. One fixture keeps its folder after a failure while the others always delete it. The same file-reading helpers are also copied into several test files. I want one shared way for a test to get a private, writable scratch folder, copy a sample folder into it and read files back, so the tests stop repeating this setup and behave the same way.

Today the table tests build their folder in SetUp. They take the current test's name, swap every '/' for '_' because parameterised names contain slashes, and join it with "quorvane_tables_" and the stock name under the system temp directory. Then they call remove_all and create_directories, copy the stock's source folder in recursively, and add owner_all permissions so the copy is writable. TearDown deletes the folder only when the test has not failed. RunTables.AreWrittenOnlyWhenAskedAndOnlyAfterAResultsFile does the same by hand under the fixed name "quorvane_tables_none". Its remove_all sits at the very end of the test. SmallStock, the Start fixture and ResultsFileTest each have their own version of this. Their folder names come from different parts of the test info, and they always delete on teardown.

The underlying problem is that folder lifetime and naming are scattered and inconsistent. A fixed name like "quorvane_tables_none" can collide if two test processes run at once. Names built from test info depend on each fixture remembering to clean out characters that are not safe in paths. Cleanup that depends on control flow reaching the last line is fragile. On top of that, slurp and lines_of exist in this file and again in the SmallStock header, and ResultsFileTest has yet another slurp.

I'm moving all of this into a small shared support header. A ScratchDir object owns a fresh folder for as long as it lives. It is used through operator/, str(), write() and text(). A copy_folder function does the recursive copy and makes the copy writable, and lines_of moves there too. Making ScratchDir a member means construction and destruction handle the folder, so SetUp shrinks to copying and configuring, and the TearDown overrides and the trailing remove_all go away. I considered a gtest base fixture instead. It would not fit SmallStock, which is a plain helper class, or the free-standing RunTables test, whereas a member object fits all of them. Whether ScratchDir should keep a failed test's folder for inspection, as TablesOfARun does now, is something I still need to decide when writing it.

Some details need care. A source tree may be read-only, so copy_folder has to keep adding owner permissions after copying. Otherwise a run that writes next to the copied inputs fails. lines_of must still strip a trailing '\r', because the results files use CR LF line ends. Inside namespace quorvane, the name testing means quorvane::testing, so testing::ScratchDir and the using-declarations for copy_folder and lines_of resolve there and not to gtest. The workdir assignments change from dir_.string() to dir_.str().

Other code moves along with this. SmallStock drops its own slurp and lines_of, its destructor and its dir() accessor, so any caller of dir() needs a look. The Start fixture loses its files() and contents() helpers. The tests that depended on them either need rewriting against the shared reader or need to live somewhere else, and I still have to settle which. ResultsFileTest writes mat.txt and fleet files through write() and reads output.out through text().

The tests that matter are those of the support header itself. Two scratch folders made in the same process must be distinct and must exist. The folder must be gone once the object is destroyed, subject to whatever the failure rule turns out to be. copy_folder must produce a writable copy whose contents match the source. lines_of must return lines without CR or LF. The existing table, start, run and results tests should then pass unchanged in what they assert.